At start, main already begins reading the manifest on a background thread before the application exists, and the start takes that read-ahead when it is the same file. The photo folder ("quelvanes") is still listed only when the catalogue loads, on the start's critical path. That listing can be slow on cold disks or network storage and delays the first window. It should be read ahead as well. The start should use it when it is the folder actually read, and list the folder itself otherwise, so a wrong guess costs nothing but the wasted read. Startup messages and behaviour must not change.

Today main builds a ManifestPrefetch from likelyManifest(), a path guessed from QUELVARIUM_HOME and the program's own folder before QApplication exists. It passes a pointer to it through StartOptions::manifestAhead. Startup::loadManifest resolves the real manifest path and calls take(path), which hands over the read-ahead only when the paths match, and otherwise falls back to ManifestReader::fromFile. LoadPhotoCatalog then calls listWithRetry, which always calls listFiles on the resolved quelvanes folder. Nothing overlaps that listing with application setup.

I want one object that reads both things ahead. It can be called ContentReadAhead, constructed from a manifest path and a photo folder, with takeManifest and takeListing each matching on path. main therefore guesses the program folder rather than the manifest file, and both paths are derived from it. When the program folder is empty, both are empty and nothing is read. Startup keeps the pointer as m_readAhead, because the manifest and the catalogue are loaded at different points. I don't want the catalog layer to know about the app-level read-ahead type, so LoadPhotoCatalog takes an optional ListedAhead callable instead. Startup wraps takeListing in that callable only when a read-ahead exists.

In listWithRetry the read-ahead may be used only on the first attempt. If that listing failed and the person picks Retry, the retry must list the folder fresh rather than ask the read-ahead again. A read-ahead that failed (listing.ok false) still goes down the normal error-reporting path, which is what a fresh listFiles would do anyway. The path match has to be made against the resolved real folder, the one ContentFiles returns, since that is what the start actually lists.

The test loops over a matching and a mismatching guess. In the mismatching case the guesses point into an "other" folder under the content root. In both cases the start must end with the manifest's caption, a photo count equal to listFiles on the photo folder, and the counter caption "1 of 03". No messages may appear. After the start, takeManifest and takeListing on the real paths must both come back empty. That shows each was taken exactly once when matching, and never handed out when the guess was wrong.